In the MDI frame, pressing Tab or Shift+Tab in the frame's toolbar uses Qt's default focus chain, so focus can drift into a child window that is not the active one. Keyboard users should move round and round among the toolbar on show and the active child's controls, and never land in another child.

Today makeWidgets builds the frame as a plain QMainWindow with a QMdiArea as its central widget. Tab handling from the toolbar then falls through to QMainWindow::focusNextPrevChild, which walks the widget tab chain across every sub-window in the area. That chain knows nothing about which child is active. The child side is being fixed by subclassing QMdiSubWindow so that it routes focusNextPrevChild to keys::moveFocusInFrame. The frame needs the same routing, because focus can start in the toolbar as well as in the child. Rather than install an event filter for Tab, I override focusNextPrevChild in a small FrameWidget subclass, which is the hook Qt itself calls. Both sides then share one rule in KeysAndActivation.

The frame holds a QPointer to ShellWindow. If the ShellWindow is gone while the widget lives on, it falls back to the default behaviour instead of dereferencing a dangling pointer. A test should open two children, activate one, and tab forward and back from the toolbar. Focus should cycle only through the toolbar and the active child, and wrap at both ends.